When a sheet is imported as a table, cells that show nothing still make the table bigger. A formula with no stored result, an empty shared string or an empty inline string widens the header and keeps otherwise empty rows at the end. Cells covered by a merged area do the same, even though they must read as empty. Users get blank columns and blank trailing rows that are not visible in Excel. Only cells whose text is not empty should count toward a row's width or the sheet's length, and merged-away cells should not count at all.

Right now the cell reader tracks `hasFormula` next to `hasValue`. It keeps any cell that has either one and raises `extent_` to `col + 1` before it formats the value. So a bare `<f>` with no `<v>` reaches the row sink as an empty string that still counts toward the row's length. A string-typed cell whose value is "" does the same, because only Number, Boolean, Date and Shared types with an empty value get `hasValue` reset. `extent_` therefore means "last cell with a value or a formula", and that is broader than "last cell that shows something".

The simplest fix is to drop `hasFormula` entirely, since a formula on its own contributes no text, and to raise `extent_` only after the switch has produced `out`, and only when `out` is non-empty. I prefer checking the formatted output over `value_`. That one check covers every path into `out`, including empty shared strings that only turn out empty after lookup. Dropping `hasFormula` but still setting `extent_` early would leave empty strings widening rows, so that is not enough. The reader still writes or clears `cellAt(col)` as before, so an empty cell in the middle of a row stays in place as "". A cell of spaces gives non-empty text, so it still counts here, and any trimming is up to the sink. The comments on `extent_` and on the `RowSink::row` contract need to say "whose text is not empty".

Merged areas are the second half. Only the sink knows which delivered cells fall inside a merge, so it has to drop the width and trailing rows that covered cells caused. That work can fail, so `RowSink::mergedAreas` should return `Result<void>`, and the reader should return that result instead of discarding it and returning `{}`. The table builder in the print service has to implement the new signature. The other sinks probably need a look too.

Tests should pin down several cases. Trailing empty shared and inline strings after the header do not widen it. A formula without a result does not widen it. Trailing rows of empty texts disappear, but an empty-text row between data rows stays. A row of spaces at the end stays. A merged area over the header's end, or over the last rows, shrinks the table.